When a peer's handshake fails authentication, the transport logs "auth failed: …" with only the reason sentence. It cannot tell which connection failed or where it came from. Any stranger can open connections and fail their handshakes repeatedly, and each failure is logged in full without limit. Unproven peers could then flood the log. Auth failures should name the session and the peer's address. That way they can be counted against the same per-stranger logging budget that other session lines use, and a trusted peer's lines should still come through whole.

Right now `report_auth_failed` takes only a sentence and posts `SessionAuthFailed{sentence}` to `shared_.events`. It is called from several places: `on_auth_hello` (reserved node id), `on_auth_response` (responder signature failure, node id mismatch, failure to sign auth complete), `open_channel` (zero X25519 secret) and `on_auth_complete` (initiator signature failure). In every case a `Session&` is already at hand, but the event carries nothing from it. On the transport side the handler just logs "auth failed: " plus the sentence, unconditionally. That unconditional log is the gap. A stranger's failed handshakes go straight into the log with no cap.

The transport is moving to a stranger budget, `reports_.stranger_budget()`. It decides per session and per address whether a line is written, and it releases buffered lines once a peer turns out to be trusted. To place an auth failure in that budget, the event needs `session.serial()` and `SessionShared::address(session)`. So I'll change `report_auth_failed` to take `const Session&` and fill both fields. I'm using the same address helper that already formats ip:port for other events, though the opener's `SessionLogLine` carries only `accepted->peer_ip`. An alternative would be to have callers send a plain `SessionLogLine` instead. But keeping auth failures as their own event kind lets the budget treat them as `StrangerLine::auth_failure` and keeps the transport's one-handler-per-kind rule.

Every call site has to pass `session`, and the declaration in the header changes the same way. `SessionAuthFailed` itself has to gain the session and address members. That struct isn't in this file, and I still need to look at it and confirm the brace order there matches sentence, serial, address. The `SessionShared::log` change that takes an address, and the opener passing `accepted->peer_ip`, belong to the same effort. Lines with session 0 get routed as refused connections. An edge case is an auth failure from a session that never becomes established. The budget then sees the failure first and the close later through `ended`, which the close handler now calls after `on_session_closed`.

Tests should pin down that each failure path emits an event whose serial and address equal the failing session's. They should also check that repeated failures from one address are throttled by the budget rather than all written. Finally, a session's buffered lines, including auth-failure lines, should be flushed only if the peer is later established as trusted.